Entity kinds are stored as a bare variant that every caller reaches into through its `.v` member with `std::get`, `std::get_if` and `std::holds_alternative`. That ties all code to how the kinds are stored, so the model cannot keep some kinds (such as text) out of line without breaking every reader. The kind should be read directly by its own type through `get`, `get_if` and `holds`, whatever its storage, and copies must stay deep. The DGN V7 document tests still use the old access path and need to move to the new one, with no change in what they check.

The DGN V7 document tests read the geometry an entity carries by reaching through the kind's variant member: `std::get<model::Line>(m.entities[0].kind.v)`, and the same pattern for `model::Group`, `model::Unknown` and `model::Text`. These checks cover unit scaling of line end points, the flat z in a 2D design, the complex chain group, the standalone tag that reads back as `dgn.type_37`, and text decoded through shift_jis or windows-1252.

The entity kind is becoming a wrapper that no longer hands out its storage. Some alternatives are boxed: they sit behind an owning pointer and are deep-copied when the entity is copied. Once that happens, `std::get<model::Text>` on the raw variant would not find the text, because the variant holds the box and not the text itself. So every reader has to ask the kind by the kind's own type. The writer code and the mapper tests are moving the same way, to `k.get_if<model::Point>()`, `k.holds<model::Image>()` and `kind.get<model::Spline>()`. These tests have to follow, or they stop compiling.

I could leave `.v` public and unwrap the box at each call site, but that spreads knowledge of which kinds are boxed into every reader and test. Member accessors keep the storage choice in one place. They also keep the semantics the tests depend on. The new model test shows that `get` on the wrong type still throws `std::bad_variant_access`, that `get_if` returns null for other types such as `MText` and `Point`, and that the kind can still be visited. A wrong kind in these document tests therefore still fails loudly, as before.

The change here is mechanical: each `std::get<T>(x.kind.v)` becomes `x.kind.get<T>()`. The indexing stays as it is (`entities[0]`, `entities.back()`, `entities.at(0)`), and so do the `ASSERT_EQ` size guards that come before it. One point needs care. Property values such as `dgn.master_unit` and `dgn.text_encoding` are still read with `std::get<std::string>(...->v)`. That is a different variant, the property value, and it is not part of this rework, so those calls stay. Text is one of the kinds that moves to boxed storage, so the shift_jis and windows-1252 expectations are exactly the cases that would break under the old access path. Both must keep comparing the same byte strings.

Other readers of `kind.v` across the project probably need the same treatment. These include the DGN reader and writer, other format tests, and anything that visits kinds. I will search for `.kind.v` and for `holds_alternative` on kinds rather than trust that the known sites are the only ones.

The tests should pin down that nothing observable changes. Every existing expectation keeps its value: the line end at (1, 0, 0) and (2, 2, 0), the 10000.0 x in the zero-count case, 7.0 in the header-less file, the `ComplexChain` group with two children, the `dgn.type_37` unknown, and both decoded text strings. Deep copying and the rule that a kind is found only by its own type are covered by the new model test. This file only has to keep proving that the DGN V7 reader produces the same entities when read through the new accessors.